On Wayland sessions the application behaves badly. It assumes it can read the pointer's position anywhere on screen, and screen grabs come out at logical size on scaled displays. It should pick a workable window system at startup and note what Wayland cannot provide. Cursor and grab code should then cope with those limits.

Right now main only sets a default QT_MEDIA_BACKEND and then constructs orvane::platform::Application. Qt is left to choose its platform plugin alone, and nothing records whether we ended up as a Wayland client. Elsewhere, QtScreen::CursorPos trusts QCursor::pos() unless the platform is "offscreen" or "minimal". A Wayland client only learns the pointer position inside its own window, so that value can't be relied on. The platform has to be decided before QApplication exists, because Qt reads it during construction. That means one call goes just before Application, to pick or honour the window system, and a second goes right after it, once platformName() is known, to note the limits.

QtScreen::CursorPos then asks IsWaylandClient() instead of testing names again. I'm also fixing Grab so it keeps device pixels on scaled screens. It will probably still need to fill black outside the visible area. A test should check that CursorPos returns nullopt under Wayland and that the grab size follows devicePixelRatio.